The driver's evaluation settings cannot switch off the kept per-problem constants. These are the square root of 1 − rho², each group's retained share, and lbeta2 per pair. Callers should be able to choose between keeping them and recomputing them exactly as the formulas are written, with identical bits, so the fast path can be checked against the plain one.

EvaluationOptions today carries threads and memoise. Its comment says the defaults are the straightforward evaluation, yet the model always keeps what is fixed for the problem: phide reuses the square root and the retained shares, and fun takes lbeta2 from minority_normaliser. That leaves no serial mode that evaluates exactly as written, even though phide_unhoisted already exists to show that keeping the constants changes nothing. I am adding keep_constants to EvaluationOptions with a default of false, to match "defaults are the straightforward evaluation". ModelState gets its own flag, which defaults to true, so tests that build states directly stay on the fast path.

The option has to flow from write_report_body into the state, and copy_problem must carry it into per-thread states, or threaded runs would silently keep constants. integrate_dist picks the hoisted or unhoisted callback. density_and_dist goes through a chooser. When constants are off, fun computes lbeta2 directly with DLBETA. The report's fast options and the mode list for the comparison tests set the flag on. A unit test should check that fun, fu1 and lbeta2 agree to the last bit with the flag on and off, across several pairs and abscissae.